Creating a database with --force over an existing one writes the new files straight over the old ones. If that fails partway, for example on a full disk, or the run is stopped, the previous database is lost and a broken one is left behind. Replacement should keep the previous database intact until the new one is complete and on disk, and keep the old database as a backup afterwards.

RunCreate passes the .DAT path, the organisation, the names, the column count, the title, the version and the format to CKVOODB::Create. That path ends in CreateContent, which opens the .DAT, and for ExpandWrite the .KVO, with CREATE_ALWAYS. Those files are truncated at once, so any error before the last byte is written leaves neither the old database nor a usable new one. The library is gaining a swap that conversions already use: whole new files are built under the base_TEMP names, made durable, then renamed into place in a fixed order that Recover can complete or undo. MoveFileExA no longer replaces an existing name. I will call CreateAndSwap and pass options.force, rather than open-coding renames in the tool, so that the tool and the conversions share one crash-safe order. If RunCreate also checks for an existing database itself before this call, that check still needs a look.

CreateAndSwap reports ERROR_ALREADY_EXISTS when the database is there and force is off. I map that to the message "the database exists; --force replaces it" and exit status 1, before the duplicate-name handling. Other codes still flow through, such as 6850 for a stale _TEMP file or 32 when the database is in use elsewhere. The header comment needs to say that the old database stays as base_BACKUP.DAT and base_BACKUP.KVO. Tests should pin down several things. Without --force, an existing database gives exit 1 with that message. With --force, the backup files hold the old contents. After success, no _TEMP files remain. A failure injected during the build leaves the original database unchanged.